Reassigning a Div builder from itself, as in `d = std::move(d).child(x)`, leaves the Div empty: its style, children and handlers vanish, and the UI renders nothing. That pattern should keep the builder intact. Separately, click registration should tell the context whether the clicked div has an explicit id, so clicks on identified elements can be treated differently.

The move assignment for Div is defaulted, so it moves each member in turn. When the chained builder methods return the same object by rvalue reference and that result is assigned back to `d`, the source and destination are the same object. A memberwise move from self can leave containers like `children_` and `group_hover_hits_` in a moved-from state, and the builder loses what it just built. I am writing the operator by hand with an early return when `this == &other`. Then I move `style_`, `id_`, `children_`, `interactivity_`, `group_hover_hits_` and `scroll_`, and copy `hitbox_`. Keeping the move constructor defaulted is fine, since construction from self cannot happen. I need to make sure this member list matches every field Div actually declares. Otherwise a field gets silently dropped on assignment.

In `paint_listeners` I pass `id_.has_value()` to `cx.on_click`. ElementContext's `on_click` signature probably needs a third parameter, and other callers need checking. Tests should cover self-move-assignment keeping children and handlers, and normal move assignment still transferring state.